Tests that launch the plugin as the agent's user cannot reproduce how it runs under a systemd service with NoNewPrivileges=yes, where children inherit the kernel's "no new privileges" flag. Tests should be able to start the plugin that way, so behaviour under that restriction (e.g. sudo) is covered.

Today PluginProcess forks and, in the child, redirects stderr to either stderrFd or a file opened at stderrPath. It switches to options.user through BecomeUser when one is given, then calls execve on the plugin binary. It exits with 125 or 126 when those setup steps fail and with 127 when the exec fails. Nothing in that path sets PR_SET_NO_NEW_PRIVS, so a test cannot mimic a service whose unit has NoNewPrivileges=yes. There, setuid helpers such as sudo behave differently.

I'll add a noNewPrivs option, default false so existing callers keep their behaviour. In the child I'll call prctl(PR_SET_NO_NEW_PRIVS) after BecomeUser and before execve. Dropping to the user is still allowed with the flag set, but setting it last keeps the order clear. A failure exits with its own code, 124, so it stays distinct from the others. PluginAsUser::Start needs to pass this through as a defaulted parameter. A test should start the plugin with the flag and check what it then does when it configures a tool through sudo.